Hosts that run device code through our posix_spawn wrapper have no way to learn which device programs that code launches. We want a host to be told about each program just before it starts, with its device path and arguments, so it can report what the code launched.

Today posix_spawn translates the device path into the host program, builds the environment pointers, and passes argv to the system call. When argv is null it falls back to a one-element argument list holding the path. Nothing outside sees any of this. I'm adding one process-wide observer, a plain function pointer held in a std::atomic. The header describes it as one per process and called on the spawning thread. Spawning can happen from any thread, so the setter stores with release ordering and posix_spawn loads with acquire. Passing null stops observing. A registration list with locks would cost more, and nothing needs more than one observer.

The callback runs just before ::posix_spawn. It gets the device path, not the translated host path, and the argv actually used, so the default list stands in when the caller passes none. The header declares the SpawnObserver type and the setter. Tests should cover several things: the observer sees the device path and the right argv in both the null and non-null cases, and clearing it stops the calls.